Opening a product for modification and saving it without touching anything can still change the stored record. A text that cannot be shown or converted back exactly gets rewritten differently, and a price is shown with only six digits. Also, a typed text longer than the 20-byte field can be cut in the middle of a GBK character. Saving an unchanged record should leave it exactly as stored. Stored text should always end on a whole character. After a modify, the list should select that record wherever it now sits.

Today prefill remembers the selected row in savedRow_ and the record's bookmark, then reads the six fields into texts. save takes every box's text as typed, builds all six FieldValues and writes them all. A name or remark holding bytes GBK cannot decode, or half a character, comes back from the form changed. The price is reconverted from its six-digit display, so an unchanged save still alters the record. Overlong text is left for the store to cut at byte 20, which can split a double-byte character. The duplicate check also compares the uncut input rather than what will be stored.

I'll keep the texts prefill returned in filled_. A box whose input equals them exactly counts as untouched, and its field is not written. This only works if the form hands back the original bytes for a box the user left alone, so the window has to record both the GBK texts and what each box showed, and send back the bytes when the shown text is unchanged. Every text box that was touched is cut to whole characters within TextFieldBytes. For a new product the name and item number are trimmed before the cut and again after it. The duplicate check then runs on those final texts. I'll give a failed write its own reporter.

restoreSelection should follow the bookmark rather than savedRow_, since a reload can move the record or drop it. Tests should cover several things: an untouched save leaves the file byte-identical with raw undecodable names and float prices; only the changed box is written; 21-byte names are cut at a character boundary; duplicates are found on the cut text; and selection follows the record.